The number boxes in the editors lose what the user typed. When a paired spinner changes for a reason other than a click, its number overwrites the box. That happens when the CT primary's limit pulls the full-load spinner down, or when code sets the spinner. A fraction such as 4.5 turns into the spinner's whole number, and a VT primary above the spinner's range cannot be kept. The box should keep its text until the user clicks its spinner. The module write and the saved file should carry the box's number, rounded to a whole number and clamped to the box's own limits.

Today each number box is paired with a spinner: Gen_FullLoad_Text with Gen_FullLoad_UpDown, StartNum_Text with UpDown2, and likewise for the CT primary, the VT ratio boxes, the magnetic pickup and the overshoot. After focus loss, numberBoxFocusLost clamps the typed text. Probably any change to the spinner's value is then copied back into the box, whether a user click or code caused it. Lowering the CT primary to 300 clamps the full-load spinner to 300, and that clamp then probably rewrites a box holding 500. A typed 4.5 probably comes back as the spinner's integer.

The root problem is that a programmatic change and a user step look the same to whatever updates the box. I want a separate entry point, spinnerMoved, that means "the user clicked this spinner". Only that path writes the spinner's number into its box and refreshes what depends on it, such as the over-current label and its red state. A plain setValue from code, including a clamp from a changed limit, leaves the box text alone. I prefer this to blocking signals around every code-side setValue. Clamps from setMaximum happen inside the spinner, and I would have to guard every place a limit changes. Marking the user path explicitly is smaller and harder to get wrong.

Once the box and spinner can disagree, the configuration must take its value from the box, not the spinner. The written word is the box's number rounded to a whole number: 4.5 becomes 5, 300.6 becomes 301 and 150.7 becomes 151. The box's limits also differ from the spinner's range. The VT primary box accepts 10000, which is above its spinner, and still clamps 30000 to 22000. StartNum still clamps 12 to 9 and letters to 1. The magnetic pickup clamps to at least 10, overshoot to at most 10, and the CT primary to 6000. I need to check that the register map reads the box for words 51, 183, 198, 199, 239 and 244, for both the module write and fileWords.

There are two edge cases in the register comparison. Word 239, the teeth count, carries the enable flag in bit 15, so the test compares only the low 15 bits. The VT ratio words are written only while their enable check is set. The test therefore sets hide_Check[2] before typing, or the VT rows would compare against whatever is written while that check is off.

The existing labelsFollowEveryChange test sets Gen_FullLoad_UpDown to 300 and expects the over-current label to turn red and show 330.0A. Under the new rule a code-side setValue no longer counts as a click, so that test must call spinnerMoved after setting the value to say it stands for a click.

The new test should pin down the whole sequence. With the full-load box at 500, a CT primary of 300 pulls the full-load spinner to 300, and the box still shows 500. Setting the spinner to 299 and calling spinnerMoved writes 299 into the box. It also turns the label red, and its caption matches LabelFormats::overCurrent for the current trip and 299. A typed 4.5 in StartNum_Text leaves UpDown2 at 5 and the box at 4.5. Setting UpDown2 to 6 from code leaves 4.5 in place, and only spinnerMoved changes the box to 6. The data-driven clamp test also gains a column for the configuration word and one for its expected written value, so every row checks the text and the register together.